Where the platform reports pointer device motion, the engine still behaves like a poller: it samples the cursor every pass while the cursor moves, and once the cursor rests it only looks again after a long doze, so a pointer moved by another program can go unnoticed for a long time. The readout refresh runs on the real clock, which makes its pacing hard to test, and the last position of a burst should still appear once the pacing allows. Moving between screens makes the focus curtains flicker, and screens stacked vertically are not told apart.

Today `pass()` polls every time. If the GUI thread has not answered the last request, it backs off. Otherwise it runs the steps on any new sample, returns the idle pause if the cursor stands still, then emits `updateMouse` and maybe `updateLabels`, gated by a `QElapsedTimer`. The doorbell appears only in `takeSample` and `pause`: after `stillSamplesBeforeDoze` still samples, the idle pause jumps to `dozePauseUs`, and `pause` dozes only when the wait is at least a millisecond. So a platform that can wake us still gets sampled every 100 µs during motion. A warp by another program makes no device motion, so it can go unseen for a whole doze.

I want two paths chosen per pass by `doorbell.available()`. The existing logic stays as `pollPass`. A new `eventPass` asks for a sample only when there is a reason: no request has gone out yet, `warpCheckMs` has passed since the last one, the GUI side flagged `sampleWanted`, or the steps just moved the cursor and we need to see where it landed. A warp makes no device motion, so that last case has to be covered. To support it, `wrapEdges`, `easyMove` and `emitMoves` return whether they emitted anything. While a request is unanswered, the event path just waits `warpCheckMs`, because the answer rings the doorbell. A motion that arrives in the meantime stays in `sampleWanted` and gets served after the answer. Doze constants and the doze branch in `takeSample` go away, since backoff now concerns polling only. `pause` dozes for any length, rounding up to whole milliseconds. The event path never returns less than 1 ms, so the wait cannot collapse to zero.

The readout needs its own rule. First refresh at once; after that, only when a new sample exists (`labelsDue`) and the interval has passed. The event wait must be shortened to the moment labels become due, otherwise the last sample of a burst would sit unshown until the next warp check. In the poll path I refresh after the request, so the readout shows the sample just answered. To make all this testable I replace the timer with an injectable `Clock` returning milliseconds, defaulting to a process-wide monotonic `QElapsedTimer`. `run()` must reset `requestedOnce` alongside the counters, so a restarted engine asks immediately.

Screen focus changes too. The screen table is reached through `screenTable()`, and `pass()` brackets its work with `enterPass`/`leavePass`, so the table the steps read probably stays valid if the desktop changes mid-pass. That mechanism lives elsewhere and needs a look. `updateScreenFocus` takes y, because `screenIndexAt` now needs both coordinates. It no longer emits `destroyScreenFocus` before `generateNewScreenFocus`; the GUI side replaces the set and keeps curtains that stay, which ends the flicker. The GUI handler must actually do that replacement, so I need to confirm it.

The header has to follow: step signatures returning bool, `updateScreenFocus(int, int)`, `warpCheckMs`, the `Clock` alias and `setClock`, the new private helpers and state fields, and `labelIntervalMs` moving to 25. The class comment should describe both modes.

Tests should step their own clock through `setClock`. The paced-readout test should run both modes with a new sample every millisecond for 200 passes. It should see at least 190 `updateMouse` and between `200 / labelIntervalMs` and one more refreshes. A second case should check that a burst's last sample, arriving too soon, produces nothing at first and returns a wait no longer than the interval. It should then get exactly one `updateLabels` once the clock advances by the interval. The event path also deserves a test that samples come only on motion, a warp check, or after the engine's own moves.